The inter-prediction and reconstruction entry points for macroblocks all take the whole decoder object. So do the helpers beneath them: skip and the 16x16, 16x8, 8x16 and 8x8 partition paths, partition motion compensation, the reconstruction view, residual add and the boundary-strength setup. Because of this, the per-macroblock inter path cannot run against anything smaller than the full decoder. We want these routines to depend only on the per-slice state they actually use. Their behaviour must stay the same, so that slice-level decoding can be separated from the stream-wide decoder.

Today every function declared in this header (InterPredMbSkip, the InterPredMb16x16/16x8/8x16/8x8 family, PredictPartition, InterReconViewOf, ReconstructInterMb, SetInterBs) takes an H264Decoder&. The header forward-declares H264Decoder at global scope for that purpose. The bodies reach into members like nb.ctx, nb.motion, refList, mbWork, mb.levels, dq, and the kernel table kt. Most of these are per-slice or per-macroblock state. Only kt looks stream-wide.

I'll switch the parameter to a SliceContext& and forward-declare SliceContext inside namespace h264, replacing the global H264Decoder declaration. Slice-local fields keep their names on the new object, so most uses become a rename from d to sl. I will not copy the kernel table into every slice. Where kt is needed, the code goes through a stream pointer, sl.stream->kt, so stream-wide data stays in one place. I could pass both the decoder and the slice into each function, but that keeps the coupling I'm trying to remove. The same conversion has to reach the callers and the internal helpers that these functions use. That means the motion-vector neighbour lookup, StoreAndPredict, the residual and transform helpers, and the MC call builders. Callers that still hold a decoder need a look, because they must now hand over the right slice context.

Nothing should change numerically. A test should decode existing inter-coded streams (P-skip, each partition shape, 8x8 transform) and check that the output is bit-exact with what the current code produces. It should also confirm that sl.stream is set before any inter macroblock is decoded, so the kernel-table lookups never go through a null stream.